On Windows, the setup tool does not give operators access to the data folder. It just says that the installer handles access and does nothing. Operators need to be able to modify the data folder and everything created inside it, including backups, when they run as ordinary users. By default this should be the local Users group, and --group should still choose a different group. The backup folder should also exist from the first run, with the same access as the other folders.

Today handOver returns early when ownershipSupported() is false and reports that the installer grants access. On Windows that means no group is ever applied. The Windows stubs of findGroup and shareWithGroup are no-ops, and main only looks up a group when ownership is supported. I am dropping that early return so handOver goes on to shareWithGroup on every system. The Windows side then grants an inheritable modify right to the group instead of chown/chmod. That gives two new outcomes to report in shareWithGroup, Granted and AlreadyGranted, and both messages name the group and the folder. A second run should say the existing right is kept rather than grant it again. With no --group given, main falls back to defaultGroup, which on POSIX returns nothing without an error, so the "no user or group" message still applies there.

The backup folder is currently created later, probably on the first backup. That means it may not exist when access is handed over. I create it in run() next to the other folders so it is present before handOver runs. Tests should check that the backup folder is created on a first run and that a second run now reports four existing folders instead of three.